Two nginx benchmarks each carry their own copy of the loop that renders the test market's search result pages into the html folder nginx serves. The copies should be replaced by one shared helper that writes the same files and reports the same byte count, so the page layout and file naming cannot drift apart.

Today each benchmark's Environment builds serverDir + "html" and loops over kWatches watches. For each watch it calls TestMarket::makeItems with kPages * kPageSize items and a seed of 700000000001LL + 1000LL * w. It renders every page with renderResultPage and writes "key<w>_<offset>.html". Those names match the try_files pattern "/${arg_q}_${arg_s}.html", and the body sizes are summed into pageBytes. The two copies differ only in small ways, such as whether the key string is built first. If someone changes one, the benchmarks end up serving different pages, or names that no longer match try_files.

The header already declares the nginx launcher, so I'm putting a static writeSearchPages(htmlDir, watches, pages) on NginxServer that returns the bytes written. Its comment records the naming scheme. The header needs <cstddef> for std::size_t. The implementation takes the resultpage and testmarket includes plus <span>. It uses TestMarket::kPageSize rather than each benchmark's own kPageSize, which should probably be the same value; I still need to confirm that. The seed and naming stay exactly as they are now. Each caller keeps its own kWatches and kPages and drops the includes and using-declarations it no longer needs. A check should compare the files and byte total against the old output.